Every request today goes out on a connection that the server closes after answering, so a worker fetching several files from one host opens a new connection each time. Users want a setting that asks servers to keep connections open and reuse them. It should persist in the settings file, and files written without it should stay as they are now.

In this file, ParseSettings reads flags like SEND_COOKIE through the reader, and FormatSettings writes the 46 keys in order, then CA_FILE only when it is non-empty. The request side needs a new AppSettings flag carried into FetchOptions, a "Connection: keep-alive" line placed before Host, and a KEEP_ALIVE rule in the key table. Here I only have to read and write that flag. I read it next to SEND_COOKIE. When writing, I put it after CA_FILE and emit it only when it is true. I follow the CA_FILE pattern instead of adding a 47th fixed key, so existing files keep their exact bytes and the header comment's count of 46 stays correct. That comment needs rewording to mention KEEP_ALIVE.

A file with no KEEP_ALIVE line should leave the flag false. Tests should check that a round trip with the flag on writes the KEEP_ALIVE line after CA_FILE and reads it back, and that with the flag off the output is unchanged. The transaction test should confirm that several fetches share one server connection. It should also confirm that a refused answer drops that connection and that, with the flag off, no Connection header is sent.